Pictures wider than 640 or taller than 480 are rejected as corrupt or unsuitable, even when they would fit in the back buffer they are decoded into. A tall, narrow or wide image should load whenever its pixel count fits the buffer. Only truly oversized images should fail.

Today check_size rejects a picture if its width exceeds 640 or its height exceeds 480, a screen-shaped limit. What actually has to hold is that the decoded pixels fit the back buffer, plus the four spare bytes a decode may touch. So I'll bound the product instead: width times height must not exceed back_buffer_size minus 4. I need to compute that product in int64_t. A width and height of 65536 each multiply to 2^32, which wraps to zero in 32 bits and would pass. Zero and negative dimensions are still caught first, and the branch for BMP versus IFF errors stays as it is.

The damaged-file tests need updating. The 641-wide and 481-tall cases now pass the check, so I'll replace them with a 1000×400 BMP, a 65536×65536 BMP that only overflow would let through, and a 1000×500 IFF. I'm also adding small fixture pictures, one RLE8 BMP and one ByteRun1 LBM, to pin down that normal decoding still works.